The command-line tool keeps its own list that maps command words to command codes. The protocol code also has its own idea of which commands exist, and the controller simulator carries a third copy. These lists can drift apart, so a word the tool accepts may be one a controller rejects, or the reverse. The tool should take its command words from the protocol's single command table.

Today parseCtlArguments walks a local commandWords array of word/code pairs and compares each entry against the positional word. It sets the action and code when one matches. After the loop it checks the word against "raw" on its own. The controller set likewise has its own isKnownCommand switch. That is the duplication: adding a command means editing several places, and nothing keeps them in step. Since the protocol now offers a name lookup (commandFromName), returning an optional code, I drop the local table. I resolve the word through that lookup and make the "raw" check an else-branch. An ordinary command word and "raw" can never both apply, which the old loop-then-if shape only implied.

Edge cases: the word must still match the protocol's names exactly as the old table did. Worth checking that the protocol's names are the same spellings ("angle-open", "read-position" and so on) and that "proportional" is still among them. Otherwise users lose a word. Tests should map every command word to its code, check that "raw" still parses hex bytes, and check that an unknown word still fails.